While a character has unsaved changes, the sheet rewrites its recovery copy on every single change. That means every keystroke in a text box waits on a disk write. Typing should stay responsive. The recovery copy should still end up matching the unsaved character shortly after editing pauses. Once nothing is left unsaved, the copy should still disappear right away.

Today keepRecoveryCopy runs after each change. When the session has a character with unsaved modifications, it writes the recovery copy atomically through WriteFileAtomically straight away. So a keyClicks into a name box causes one atomic file write per character typed. When nothing is unsaved it removes the copy. It does nothing while a leftover copy is still pending its offer, or when there is no recovery slot. The cost comes from writing synchronously on each change. I'll debounce it with a single-shot QTimer owned by the window. It is created lazily, so the forward declaration and a pointer member are enough in the header. It gets a short fixed delay, exposed as a constant so tests and readers can see it. It is restarted on each change.

The actual write moves into a separate writeRecoveryCopy. That function must recheck the slot, the pending flag, HasCharacter and Modified itself, because the state may have changed before the timer fires. Removal stays immediate. When the session becomes unmodified, the timer has to be stopped so that a late timeout cannot write a copy back. That applies both in the early return and before removeRecoveryCopy. The existing recovery test compares the copy right after each action, so it now has to wait until the copy matches the session state. The checks that the copy is absent after undo-to-clean or after a save can stay immediate.